The panel check builds its own Qt screen source inside its run function, so callers cannot choose which screens the check lays windows out on, and the check is tied to the Qt screen code. The caller should supply the screens instead, so tests and the launcher decide.

Today DevPanel::run constructs a QtScreens itself and reads its screens(). If that list is empty, it prints "no screen" and returns 1. Otherwise it places the windows on the first screen. The window check has the same problem. It holds its own QtScreens, queued window list and capturer, when it could read from a Platform that the caller owns. I want both dev modes to take their sources from outside, the way the application starts them. For the panel check the narrowest fit is a const Screens reference placed after the folder. A whole Platform would be more than it needs, because it only reads screens. Out and settle keep their defaults.

The parameter means the run function, its header and the test all change together, and the header needs the screen_space include for the Screens type. The launcher builds a QtScreens and passes it in. The panel test does the same and still expects 0 with a 30 ms settle. Inside this file the qt_screens include can be dropped. The empty-screens path still returns 1, and a test with an empty Screens stub could pin that down.